Two gaps in the math module. First, Math's constants (PI, E and the rest) and functions (abs, sin, random and the others) are ordinary class members, so they get copied onto whatever object a Math call runs against, such as a script calling Math without `new`. They belong to the class only. Second, a RandomGenerator cannot save its position, so a script cannot store it and later carry on with exactly the same sequence. I want Math's members to stay on the class, and I want `serialize()` on RandomGenerator to return something that `randomize` accepts to continue the same sequence.

Right now `bindAll` registers Math's eight constants and its eighteen functions through `Constant` and `Function` with no flags, so they count as instance members. When the native class is called as a function, `FuncCall` goes to `CopyMembersTo`, and the member copier copies every member that lacks `StaticMember` onto the target. So a call to Math without `new` puts PI, sqrt, random and the rest onto the calling context, which is probably the global object. Nothing on a Math instance needs these members. They are meant to be read from the class, as in Math.PI or Math.floor.

The fix closest to the code is to mark each of them `StaticMember`. The copier already skips members with that flag, so this reuses the existing rule instead of adding a special case for Math. Rebuilding Math as a plain object instead of a class would also work, but it would change how the module is bound and how other code may look it up, so I'd rather not. `Function` already takes a flags argument, but `Constant` does not. `BindUtil::Constant` and `ConstantStore` have to accept extra flags and pass them to the store's own flags, alongside the `MemberEnsure | IgnoreProperty` they use now. The default stays zero, so other callers keep their current behaviour. RandomGenerator's members keep no flag, since they really are per-instance.

For the generator, the twister's state lives in `tLYNMersenneTwisterData`. A full save needs the state words plus the `left` and `next` counters. Without the counters, restoring would put the output at the wrong point in the sequence. I'll return a new Dictionary with three named entries: "state" as text from `LYNTwisterStateText`, and "left" and "next" as 64-bit integers. A single opaque string would be shorter. Named fields, though, are easier to check and to extend, and the header comment can promise that `randomize` continues from this object. Creating the Dictionary means including the dictionary class header. Each entry is set with `PropertySet` and `MemberEnsure`, and a failure is raised through `RaiseFromResultCode` with the member name, so a broken set surfaces as a script error instead of a half-filled result.

One edge case: `Twister_` can be null when memory ran out. In that case `serialize` returns a void variant rather than dereferencing it. The method is const and only reads the twister data. It also has to be registered as "serialize" in the RandomGenerator chain and declared in the header.

Alongside this, the native-class code handles a call without `new`. It refuses when the context is the class itself, and it keeps the class's own entry on a context that holds the class under its name, so a later `new` still works. That protects the class entry. Making Math's members static stops the rest from spilling over.

Tests should check several things. Calling Math without `new` leaves no PI or floor on the global object. Math.PI and Math.floor still work afterwards, and so does `new RandomGenerator`. For the generator, draw a few values, serialize, draw more, then `randomize` a second generator with the saved Dictionary and check it produces the same later values. The Dictionary should have exactly the keys "state", "left" and "next", with integer counters. A test should also pin down that each Math constant is still read-only.